Every start-time lookup builds an absolute "/proc/<pid>/stat" path and opens it from scratch, so the kernel resolves "/proc" again for each process in a scan. Scans that check many processes should avoid this repeated path work. Lookups should still return nothing when /proc is unavailable.

Right now ProcessStartTimes::startSeconds formats "/proc/%d/stat" and calls open on it for every pid. Each call walks the full path from the root. The class already caches the boot time for the life of one instance, and the directory-listing code is moving to a single descriptor plus openat. So I want the same here: open "/proc" once with O_DIRECTORY | O_CLOEXEC, keep the descriptor in proc_, and openat "<pid>/stat" against it. I could open /proc in the constructor, but the class comment already says the expensive setup happens on the first lookup, so I open it lazily. If the open fails, the lookup returns nullopt and the next call tries again.

Because the object now owns a descriptor, it needs a destructor that closes proc_ when it is non-negative. Copying must be deleted so two instances never close the same descriptor. That means the header has to declare a defaulted constructor as well. The non-positive pid check stays first, so a bad pid never opens /proc. A test should show that repeated lookups on one instance still give the current process's start time and that an unknown pid gives nullopt.